Nothing covers a run that is killed halfway through a conflict rename on a drive mounted inside the sync folder, when that drive is not mounted at the next start. The empty mount point then shows nothing under the recorded names. That proves nothing, but it could be read as the user's edit being gone. A pass with the drive away should stop without deleting or uploading anything. Once the drive is back, the edit should return under its name next to a conflict copy, with no half-renamed hidden file left and nothing lost.

The crash scenarios already cover a kill between the two renames of a conflict rename. In that case the user's file sits under a temporary hidden name that starts with ".~t" until the next pass puts it back. Every run of that existing test keeps the file on the outer disk. A drive mounted inside the sync folder is a different case: if it is missing when the process comes back, the place where the hidden file and the original name should be is just the bare mount point. The start-up recovery could take that absence as "the file is gone". It could then drop the record, mark the server copy for deletion, or lose track of the user's edit.

The drive-tracking code around this is changing. `InnerMounts::check` now also records folders covered by a mount. `takeAbsentAt` refuses a place that has its own record, and it now removes the entry from `absent` by place instead of by index. The index-based removal could drop the wrong entry. `syncSharedFolder` no longer moves a share whose folder is on an absent drive. I want one end-to-end test that ties these to the crash path, so that a later change to recovery or mount handling cannot quietly start trusting an empty mount point.

The test goes in the crash scenarios file and is data-driven over two kinds of drive, a bind-mounted folder ("bind") and a mounted disk image ("loop"). Each kind runs with and without a full walk of the server tree, because history replay and the full walk reach the recorded row by different routes. Mounting needs its own mount namespace. The pass child inherits the namespace of the thread that starts it, so I enter a private namespace once, through a static, before creating the child. When the drive cannot be set up, probably because privileges are missing, the test skips with the reason the helper reports instead of failing.

By default the drive is set up at the bench's NAS folder. I unmount it, place it at "NAS" inside the child's own sync folder and mount it there. After one clean sync I change doc.txt on the server and edit it locally with different text, so the pass hits a conflict. I set the kill step to "aside:doc.txt" for one start only and expect a crash exit.

With the drive unmounted, the next run has to fail. Its output must contain " code 4", and the server tree must be exactly what it was before that run. This part checks that nothing is deleted or sent while the drive is away. After remounting, a run has to succeed and the local tree must match the server tree.

I then walk the sync folder, skipping ".tctemp" and ".tcmark". No file may still have a name starting with ".~t". The sorted contents must be exactly "k", "mine, edited here" and "theirs, a longer version", so both sides of the conflict survive and nothing is duplicated or dropped. Finally the server's NAS/doc.txt must still hold the server's version. That shows the edit went out as a conflict copy and did not overwrite it.